Today a collection pass leaves no trace in the database beyond the readings it stored. Nothing records when each meter was read, whether the read completed, failed or found the meter busy, what went wrong, or how old the newest record was. Records that a meter's circular log overwrote before they were collected also go unrecorded. I want every meter's part of every pass kept, including its warnings about the meter's clock, and every known run of missing log records kept with its cause. These should be queryable from both the SQLite and the PostgreSQL stores, so operators can audit collection over time instead of reading summary lines after the fact.

The SQLite store now only writes readings and can report a log's newest record as a seq and a UTC time. The summary line already carries a meter's outcome, first error, per-log entries, newest record and warnings, but none of it is persisted. To tell when records were overwritten, the collector also needs the time of the record just before the newest one. The newest-record query seems to return rows newest first, but it only steps once. I'll add an optional `before` to NewestRecord and step the same query a second time to fill it. This probably relies on the query's limit allowing a second row, which I should check. A log with a single record leaves `before` empty.

I'm adding save_collection and save_gap to both stores, backed by new collection_passes and log_gaps tables in schema version 5, with collections and gaps views. Each table has a natural key: host, port, unit and started_at for a pass, and serial, file_id and gap_from for a gap. SQLite uses INSERT OR IGNORE, so a retried write after a lost commit is harmless rather than an error. The optional fields get genuine NULLs. serial is absent when the meter did not identify itself, error is empty when nothing failed, and newest_record and newest_age_s are absent when there was no record. Binding an empty string or zero would corrupt those meanings. The gap's found_at comes from the database's clock, formatted like the other UTC texts.

The PostgreSQL side needs the same inserts with NULLIF casts and ON CONFLICT DO NOTHING. Its newest-record callback also has to fill `before` from the second row. Tests should cover three clock cases against a small log: a clock that is right gives no warning, one three hours ahead gives an "in the future" warning, and one a day behind gives an "old" warning. In each case the stored collections row should say complete and carry the same warnings as the summary line. A gap should also be stored when the log wraps.